The build-time generator for the pre-drawn artwork writes every picture as a flat array of one 32-bit value per pixel. The standard page is a full-size picture, and written pixel by pixel it weighs more than the rest of the program. Most of its rows are long stretches of a single colour, so that size is waste. I want the standard page stored much more compactly, and the header band and the text pictures kept as they are. Each generated picture should also carry whether it is fully opaque, so that the program can copy opaque pictures without blending.

Right now `Source` loops over `pictures` and writes, for each one, a `kPixels<i>` array that holds every ARGB32 premultiplied pixel row by row. Then it writes a `kPictures` table whose entries hold key, position, size and that pointer. The standard page gets pushed with a whole `kPageSize` image. It is stored in full like the small text rectangles, and it ends up as most of the binary. `FixedTextPicture` on the program side is changing too. It gains `runs`, `rowStarts` and an `opaque` flag beside `pixels`. The generator has to write entries with exactly those fields, in that order.

I'm choosing run-length encoding per row because the page is mostly long runs of one colour along each row. I'll store (length, colour) pairs, plus an index giving where each row's first pair starts, and one extra entry at the end. With that index the painter can go straight to the rows that a dirty rectangle covers, with no need to decode from the start. Packing the whole image as one stream would be smaller still, but then partial repaints could not seek. I won't apply runs to every picture. The header band's runs are short, so unpacking them would cost more than storing its pixels. The same probably holds for the small text pictures. So I'll put an `inRuns` flag on `Picture`, false by default, and set it to true only where the standard page is pushed in `main`. Aggregate initialization then passes `true` as the fourth member.

For a runs picture, each row records `runs.size() / 2` before it is scanned, which counts pairs and not integers. It then walks `x`, grows `length` while the next pixel matches `line[x]`, and pushes the length and then the colour. After the last row I push the final pair count as the sentinel. Since the width is never zero for the page, every row gets at least one pair. Runs never cross a row boundary, so a reader can stop at the next row's start. Plain pictures still write `kPixels<i>`. I'll gather those into a vector first, so that both branches share one `AppendNumbers` helper, which keeps the eight-per-line hex layout.

The opaque flag comes from a scan. An image without an alpha channel counts as opaque. Otherwise `Opaque` checks every pixel for `qAlpha == 255`. The connection indicators sit on a transparent ground and will come out false. Everything else should come out true. The entry for a plain picture writes `kPixels<i>, nullptr, nullptr`, and the entry for a runs picture writes `nullptr, kRuns<i>, kRowStarts<i>`. The placeholder written when there are no pictures has to grow to match the new field count: three null pointers and `true`.

On the program side, the widgets no longer wrap `pixels` in a QImage. They keep a `FixedTextPicture*` and call `PaintPicture` for each dirty rectangle. `PaintPicture` has to handle both layouts and use `opaque` to skip blending. I still need to look over the page widget's fallback and `FindFixedTextPicture` for any code that dereferences `pixels` directly, because that pointer is now null for the page.

A test should decode the page's runs through `rowStarts` and compare the result pixel for pixel with the rendered page. It should also check that the run lengths in each row sum to the width, that the sentinel equals the total number of pairs, that the indicators come out with `opaque` false and the others true, and that a partial rectangle starting mid-row is painted correctly.